Running `import tarn`, or asking for help or the version, currently loads gRPC and its many libraries, even though none of those paths touch the network. This makes the lightweight paths slow to start. Only a command that actually runs should pay for gRPC. As part of that split, the file that owns the gRPC channel should hold gRPC code only. URL handling, which needs curl but not gRPC, should live on its own so it can be used and built separately, with its behaviour unchanged.

The file's own header comment says gRPC lives here only, but it also holds a curl-based URL parser. `parse_url` builds a `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME`, so unknown schemes are accepted. It lowercases the scheme through a small `lower` helper and fills the port with `CURLU_DEFAULT_PORT` when none is given. When curl rejects the URL it wraps curl's error text with "Failed to create channel at path {}". Because of this, the gRPC translation unit also pulls in curl. Now the network layer is becoming a separately built shared object that the Python module loads on the first command that runs. So I want the unit boundaries to reflect what each piece depends on.

I am moving `Target`, `parse_url` and `lower` into their own url module, and this file includes `api/url.h` in place of `<curl/curl.h>`. I prefer this to duplicating the parser wherever else a URL may need reading. It keeps one definition with one set of rules. The channel code here should keep calling `parse_url` as before. I need to confirm the new header exposes the same name and `Result<Target>` shape, and that `lower` is not used elsewhere in this file. The certificate helpers (`Seen`, `append_directory`) stay where they are. The build also needs a look, so that the url unit links curl and ends up in whichever objects need it.

A test should pin down the parser's behaviour unchanged. An uppercase scheme comes back lowercased. A missing port yields the scheme's default. A non-standard scheme is accepted. A malformed URL fails with the channel-path context and curl's message.